The slide-out navigation container keeps much of its state private: the bottom bar and its three buttons, the menu header button, the gesture recognisers, the dimming and overlay views, the menu bar button, the default screen, the stored build plan, the navigation class choices, and flags such as panning disabled and interstitial complete. Its tests can only read these through a friend test-peer class, which couples them to private members and ties the test code to internals. This state should be readable through the container's ordinary read-only interface, so the tests, like those of the other screens, can check behaviour without a friend class.

Right now the container exposes a mixed set of accessors. Some state, such as the tab bar, the table view, the tap gesture, the current view controller and menuVisible, already has public const getters. Other state has only a setter, with no way to read it back: storedResponse_, navigationControllerClass_, navigationBarClass_, navigationToolbarClass_, isPanningDisabled_, selectedIndexPath_ and interstitialComplete_. Then there are members with neither, such as bottomView_, the three bottom buttons, menuHeader_, panGesture_, darkView_, overlayView_, snapshotView_, barButton_, defaultViewController_ and didAssignStartViewController_. The navigation tests reach these through DW_QXSlideOutNavigationControllerTestPeer, for example to compare a screen's left bar button with the container's barButton, to read darkView's alpha during a drag, or to check isPanningDisabled after the disable and enable menu notifications.

The need is consistency and less coupling. A friend peer lets tests depend on private member names, and every new check means another static method in the peer. The same cleanup is under way for other screens. The login screen, the simulator projects list and the tweet cell are gaining public getters in place of their peers, and the tweet-detail cell's peer is shrinking. This container should follow the same pattern.

I could leave the peer in place and only widen it, but that keeps the friend relationship the cleanup is trying to remove. I could also make the members public, but that would allow writes from outside and skip the setters' intent. So I'm adding const accessors that match the style of the existing ones. Each returns a const reference to the stored member, or a plain bool, and sits next to its setter where one exists. That gives storedResponse paired with setStoredResponse, isPanningDisabled with setIsPanningDisabled, and so on. The names follow the members, as tabBar and tableView already do. I'm adding short comments for the less obvious ones: defaultViewController is the first screen a build made while none was kept, and didAssignStartViewController is set once a build schedules the switch to its start screen and is never cleared.

Edge cases are mostly about meaning, not behaviour. These getters add no logic. They only reveal values, so nothing changes at runtime. Returning references to members means callers must not hold them beyond the container's lifetime, which matches how the existing getters behave. Some views, such as snapshotView or overlayView, are probably only set at certain times, like during a slide or while the menu is open, so a null result is a valid answer that a test may check on purpose. The optional getters, storedResponse and selectedIndexPath, return the optional itself so a test can tell "unset" apart from a value.

Once the getters exist, the navigation tests need to switch from the peer's static methods to the container's own accessors. In the same spirit, the player test should read needToForceRotate from the player directly instead of through its peer. The includes for the home and video test peers can then go. The slide-out peer is probably left with nothing to do and could be deleted along with its friend declaration. I still need to check whether anything else uses it before removing it.

The tests should pin down a few things. After a switch by tag, the top screen's left bar button should equal container->barButton(). During a partial drag, darkView's alpha should hold the expected value and stay finite when the slide value is zero or not a number. isPanningDisabled should follow the disable and enable notifications. If the peer is removed, the test target should still build, which confirms no remaining use of it.